The geolocation service only places an address by its database entry or an override. Many addresses have reverse DNS names that say where they are, for example a name ending in a city code. The service should use those names when it can. It must not stall a request or the connection when the name look-up is slow, and an override must still win.

Right now the header declares readRequest, parseHead, onRead, send, onWrite and close. onRead hands the target to answerRequest with the locator and sends the result straight away, so the session never waits on anything. To use a reverse name, the answer has to be built first. If the address is an IPv4 or IPv6 address and its source is not Override, the session asks the hostname lookup. If the name is cached or already failed, the session applies the place and sends. Otherwise the session has to hold the built answer together with headOnly, keepAlive and version until the name arrives or the deadline passes. I add an optional Waiting member for that, a nameTimer_ on the socket's executor, and a waitId_ counter. The counter lets a late name or a stale timer be ignored.

The callback from the lookup can fire on another thread, or after the session is gone. So it posts to the session's executor and holds only a weak pointer. The timer holds a shared pointer, which keeps the session alive while it waits. The connection's read timeout has to stretch past the name deadline. Tests should pin down three things: a slow resolver still gets an answer by the deadline, an override is not replaced by a hostname place, and a name that arrives after the time-out does not send a second reply.